The report commands look up their interface strings with bare numbers. The dialog title is Tx(199), the results window is Tx(198), a failed inventory uses Tx(186), and the file-write and coefficient-table notices use 385 and 387. A reader cannot tell what any of these means without opening the language table, and a wrong or mistyped number still compiles and quietly shows the wrong text. These lookups should name the text they mean, the same way the rest of the program is being moved to do. What appears on screen must not change.

Right now the report commands pass raw integers to Tx. Tx(199) is the title for both the open dialog in loadData and the save dialog in askReportName. Tx(198) is the title of the results window in runInventory, and Tx(186) is the critical message shown when RunInventory fails. The two file-local constants for the unwritable-workbook and replaced-coefficient-table texts are plain ints set to 385 and 387. The numbers are the only link to the meaning, so a typo or a renumbering goes unnoticed.

The language header is getting a Tx overload that takes the named text enum and forwards its integer value. That lets me change the call sites directly. I make the two constants TextId values and replace each literal with its named entry: Report, Results, TransferFileError, CannotWriteFile and CoefficientTableReplaced. I keep the underlying Tx(int) rather than wrapping each number in a local constant, because the enum already carries the names and is shared with the other callers being moved. Those callers include the main window, the command-line inventory path, the transfer saver, and the load-status mapping.

The risk is a mismatch between an enum entry and the number it replaces. Each entry must equal the old literal, or the user sees a different string. I still need to check where the two constants are used further down, since their type changes from int to TextId and any integer arithmetic or int-only call would break. A test should pin each enum value to its old number, for example Report as 199 and TransferFileError as 186. It should also check that Tx of the enum and Tx of the integer return the same text.